A damaged package entry in a chip's ini file can claim an enormous pin count, and loading packages then builds a pin list of that size, with long stalls or memory exhaustion. Loading should stay bounded, and real package entries should still load unchanged.

In CPinPickerModel::LoadPackages, each entry read with kPackageEntryBuffer is split into fields. The pin count is taken from fields[1] through ParseNumber, and the loop pushes one pin per count, filling in "" when the listed fields run out. Nothing limits that count, so a value near INT_MAX becomes a loop of that many push_backs of empty strings. A negative count already yields no pins. I could clamp to the number of listed fields, but then a package that lists fewer pins than its count would lose the padding it gets today. Instead I clamp to kPackageEntryBuffer minus one. The entry is read up to 520 characters, so it can never list more pins than that, and no real package reaches the bound.

I need to make sure <algorithm> is included for std::min. A test should check three things: a count such as 2000000000 gives exactly 520 pins, an ordinary count is unchanged, and a count larger than the listed pins is still padded with empty names.